The sources are formatted unevenly. Some lines run past the width other files keep to, others are wrapped narrower than needed, short one-statement functions and if/else branches are spread over several lines, and include order varies. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and a formatting check can pass.

In this file, `HoldPlatformMessages` wraps its fatal-message `fprintf` over two lines. The `qt.qpa` hold-or-forward choice is written as a four-line if/else, and the `DisplayOpening` constructor spends four lines on one statement. `<unistd.h>` also sits before `<cstdio>`, which is out of alphabetical order. Other files show the same pattern: expressions broken at a narrower width than the rest of the code now uses, and a few lines that run longer than that. The cause is probably that the formatter's settings drifted from how the code is actually written. I'd rather settle on one set of rules (a wider column limit, short functions and short if/else on a single line, sorted includes) and run the formatter over every file than fix lines by hand, because a tool run can be repeated and checked.

The rewrite must not change meaning. The fatal branch still prints the same text, flushes, and calls `_exit(kNoDisplayStatus)`. Categories starting with `qt.qpa` still go into `held`, and everything else still goes to `previousHandler`. The constructor still installs the handler. To verify, the build and the existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.